German error messages about subjects in the structure reader still spell umlauts as "ae" ("Faecher"), while other German texts already use the real characters. The messages for a wrong subject type and for too many subjects should read "Fächer" properly, so that German users see consistent, correct text.

In read_subjects the two failure paths call fail with German strings written in ASCII transliteration: "Faecher: falsche Art" when neither split_from_right nor split_at_first_dash can parse a field, and "Zu viele Faecher" when st.subject_count has reached kUiMaxSubjects. Elsewhere German texts with umlauts are written with the _cp literal suffix, which probably converts the UTF-8 source text to the code page the UI uses. So I spell these as "Fächer" and add _cp, instead of embedding raw bytes or keeping the transliteration. The Italian and English texts stay as they are.

The same "Zu viele Faecher" message exists in og_find_or_add_subject, and other UI texts still use "ue" or "ae" spellings, so those get the same treatment. The structure-limit tests compare the exact German strings. They need the _cp form for both the overflow case and the two "MATERIE:" wrong-type cases, and they need the cp1252 header included so the suffix resolves there. The test should confirm that each refusal yields the converted German text.